The sink benchmark can no longer compare the program as it was with the program as it is. Sound now goes through the sound server's own library where that answers, with SDL only as a fallback, so the benchmark cannot make the old SDL path play. Its results are also too coarse: the script wants per-clip figures it can gather over several runs, and each report should say which way the sound went. The early clips can be missed before the recorder is really hearing the sink. A run that skips the idle measurement should still work and report cleanly.

Today the benchmark takes its recording format from output.format(), on the assumption that the device's format is what parec gives back. The script, though, always records the sink's monitor as s16le stereo at 48 kHz. With output probably able to open through libpulse as well as through SDL, the backend's format need not match what is recorded. If it is float, for instance, frameBytes and rate would be wrong for the recorded bytes and every match would fail. The clips are 48 kHz 16-bit stereo WAV files, and a float sink plays them and gives them back unchanged. So I fix the format at 48000, 2 channels, AUDIO_S16LSB, 4 bytes per frame. That pulls in SDL_audio.h for the constant.

To measure the old path beside the new one, I add an optional sixth argument, "sdl". When it is present I set tuning.sdlOnly, so that SDL's device is used even where the sound server answers. I read it with strcmp, which needs cstring. It only takes effect inside the branch that already applies BUFFER_FRAMES, REALTIME and IDLE_RELEASE_MS, so it must come after them, and the usage comment should say so. An argument is not enough to be sure, though: the program may still fall back. So the output gains a "way" line that reports SDL or libpulse, found by a dynamic_cast of output.backend() to SdlBackend, which needs the sdlbackend header. The script can then trust or reject a run based on the path it actually took, not the one it asked for.

Medians from a single run hide the spread, and the script wants to pool over several runs. So for each clip found I print a "clip" line. It carries the click-to-sink latency, the silence inside the clip in ms, whether the tail was cut, whether it overlapped the previous clip, the return after its end, whether it came after a pause, and whether it was corrupt. The cut and overlap flags have to be captured before the counters and lastEnd move on. I take them as cutHere (a short clip that is not broken) and overlapHere (lastEnd past start), and update lastEnd only after printing. The header comment has to describe the new line format.

With libpulse preloaded in the background, the first clip can now play within milliseconds of start. The fixed 500 ms settle is not enough if parec is slow to start delivering. So before that settle I poll the recording, under its lock, for any bytes at all: up to 100 times, 50 ms apart. If nothing arrives I still go on, rather than hang.

For runs that only care about the clips, IDLE_SECONDS may be 0. The idle block then divides by zero and wastes three seconds. So I skip the whole wake-up measurement in that case and leave the idle_wakeups_per_s line out.

One diagnostic also has an edge case. When a clip is not found, the code looks for its middle and then walks back 4000 frames. A hit nearer the start of the recording than that makes head0 negative. So the check becomes mid >= 4000 * fb, not just mid >= 0.

Checks worth running: a run with "sdl" should report way SDL and one without should report libpulse where a server is up. The number of clip lines should equal found. A zero idle value should produce no wake-up line and should not crash.